Asking only for the tree file's name creates $HOME/.vkl as a side effect, so merely reading or looking up the tree leaves a directory behind. The per-user directory should appear only when a tree is first saved there, still private to its user (mode 0700).

Today TreeDataFileName builds $HOME/.vkl, calls mkdir on it with mode 0700, and then returns the path to vktree.dat. Any caller that only wants the home-based name, such as a load of a tree that does not exist yet, creates the directory. I want TreeDataFileName to become a pure computation that returns the home-based path in one piece. The directory is then made in SaveTree, just before the file is written. Writing is the only moment the directory is needed, and mkdir's failure on an existing directory is harmless, so its result can stay ignored.

SaveTree takes an arbitrary fileName, so I derive the directory with fileName.DirPart(). I create it only when g_settings.treeDir is empty. That keeps it to the $HOME/.vkl fallback, and the directory named by the TreeDir setting stays the user's job. I probably need to check that DirPart returns a form mkdir accepts. The header comment for TreeDataFileName must now say that SaveTree makes the directory.

Tests should check three things. Calling TreeDataFileName with no .vkl present leaves nothing on disk. A save with treeDir empty creates .vkl with mode 0700 and writes vktree.dat. A save with treeDir set creates no extra directory.